MySQL routine bodies (procedures, BEGIN ... END blocks) come back as generic statements. A body statement such as `set @a = 1;` reports as TCustomSqlStatement, not as its MySQL statement class. Body statements should get their proper MySQL classes, so callers can inspect and print them. Statements of unknown kinds should keep their original text.

The dialect maps tags to classes through StatementClassOfTag and gets creators through ClassCreator. Body items, though, go through the shared path in TLzStatementDialect. That path probably does not know MySQL's classes, so the counted-class test sees TCustomSqlStatement for `set @a = 1;`. I will override BuildBodyStatement in TMysqlDialect. It looks up the class for the node's Nodetype and calls its creator with DbVMysql. For an unknown tag or a missing creator it falls back to TUnknownSqlStatement, and it sets Root to the node in every case so the printer can still emit the node's tokens. The body statement takes the enclosing statement's OnField, OnTable, OnTableToken and OnLinkColumn, plus the node's terminator. It is then parsed with the enclosing statement as its parent.

A fault while parsing a body statement should not sink the whole routine. So I catch std::exception, leave IsParsed false, and record the error on Enclosing with AddError. A bad_alloc is different: I delete the half-built statement and rethrow it. If the item is not a node, the function returns nullptr. The caller must handle nullptr, and I still need to check that the shared caller does. The test expectation for `set @a = 1;` changes to TMySQLSet. A test should also cover an unknown body statement that round-trips its text, and a failing body statement that adds an error to the enclosing statement.